When a record is appended or re-keyed, the index area does not keep track of the smallest key each tag produces, so anything that depends on that per-tag floor goes stale. Every key evaluation during append and rekey should update that record, including for records outside a tag's filter.

Right now AppendNewKeyIn and ReKeyIn loop over the tags, call KeyOf to get the key and the `in` flag for the current record, and then insert into or remove from the tag. Nothing at the IndexArea level sees those computed keys. So any per-tag state held there, such as the lowest key seen for tag `n`, is never refreshed as records change. I want a single call, NoteFloorKey(ix, n, a.rec_no, in, key), made right after KeyOf succeeds in both paths. In the append path it is guarded by failure.ok(). In the rekey path it goes after the early break on failure. In both it comes before the `in` checks, so the helper gets filtered-out records too and decides for itself what to do with them.

In ReKeyIn the call also has to come before the unchanged-key `continue`. Otherwise records whose key did not change would be skipped. I am passing rec_no so the helper can tell which record owns the floor, which matters when a rekey moves that record's key upward. NoteFloorKey and its state in IndexArea still need to be written. Tests should cover a new smallest key on append, a rekey that raises the current floor record, and a record whose key is unchanged or that falls outside the filter.